Cancelling a device logout today does not stop its reply handling. If the server's reply arrives while the caller is cancelling, or just after, the handler still logs the reply and still resolves the logout promise with a code. The caller then sees a result it already gave up on. Cancelling also always reaches into the network task, even when the reply has already been handled. The wanted behaviour is the one the login requests are meant to share: once a cancel has returned, the logout reply handler does nothing, and a cancel that comes after the reply has been handled does nothing either.

Right now `ZarnDevLogoutAsync` sends the request and attaches a continuation to the inner promise. That continuation logs the transport error, logs the server's ret and errmsg when a response exists, picks the code and always calls `d.resolve(code)`. The `on_cancel` hook locks the weak pointer to the inner promise's state and calls `do_cancel` whenever the state is still alive. Nothing ties these two together. The reply can arrive on another thread while the cancel runs, so the handler can log and resolve after the caller's cancel has returned, and a late cancel still pokes a request that has already answered.

I want one shared object that both sides consult, the `ZarnDevReplyGuard` that the login flow also uses. I expect it to behave like this, though its exact semantics still need a look. The reply side calls `Answer` with the logging and code extraction inside it and resolves only if `Answer` reports that it ran. The cancel side calls `Cancel` and returns early unless it won, so it only cancels the network task when the reply has not been handled. Checking a plain flag before resolving would not be enough: there would still be a window between the check and the logging in which a cancel could return. Putting the work inside the guard closes that window, provided `Answer` and `Cancel` are mutually exclusive.

Both lambdas capture the guard by `shared_ptr`. The inner promise stays weak, as the existing comment asks. A test should pin down three cases. A cancel before the reply yields no resolve and no "get resp" log. A reply before the cancel resolves normally and does not call `do_cancel`. When the two race, exactly one of them takes effect. The null-response and nonzero-error paths should still resolve with the transport error.